On a network line, a write command (color, mode, fade, hold, store) can report success even though its frame never reached the module. The server throws away data it has not passed on when the connection closes right after the send. Write commands should succeed only once delivery is confirmed, and store should save the colour to the settings file only then.

Today a write step goes through runStep, and the command exits as done as soon as the send succeeds. For a frame with no answer of its own, the session then lets the line go. On a network line the server (ser2net, for example) flushes its device when the connection closes, so an unanswered frame can be lost without any error. I'll have ModuleSession track whether a frame went out with no answer after it. send sets the flag, and exchange clears it once an answer arrives. A new confirmDelivered issues a read when the flag is set and the link is a network link. Local lines, and lines where an answer already came, return at once. Going through a read is better than a fixed delay, because a delay proves nothing.

ModuleAccess needs a virtual confirmDelivered. Its default returns at once, since the window keeps its line open. DirectAccess overrides it, honouring stopped. The command code gets a runWriteStep used by color, mode, fade, hold and store, so store only saves the colour after confirmation. A failed read should report that delivery is unknown and include the reason. Tests should cover three cases: a network line whose confirming read fails (exit as module error, nothing stored), a local line (no extra read), and a stopped access.